When the SMTP connection fails, the caller cannot tell what kind of failure it was without comparing the message text. A server closing the connection is thrown as a bare NetFailure that carries only the words "Connection Closed Gracefully." and no failure kind. The read and write time-out sentences are also private copies kept in this file, so their wording can drift from the same messages used elsewhere in the network layer. Every failure from the connection should carry a classification the outcome reporting can rely on, and should use the shared message wording.

Right now SmtpConnection keeps two file-local helpers, readTimedOutMessage and writeTimedOutMessage, and passes their text to the TLS stream, to readSomeWithin/writeAllWithin, and to the deadline check in readReply. A time-out thrown from readReply does carry std::errc::timed_out. When the peer closes, readSome returns zero bytes, and readReply then marks the connection as no longer connected and throws NetFailure with only a QStringLiteral sentence. Its code is whatever the constructor defaults to. The outcome builder copies failure.code() into outcome.kind, so a close ends up with no useful kind. Anything downstream that wants to say "the server hung up" would have to match on the English sentence.

The rest of the mail layer is moving to coded failures. MailError now takes a message plus a FailureKind, and failedOutcome reads NetFailure::code() and falls back to FailureKind::Unclassified. So this file should do the same. The close becomes NetFailure with FailureKind::ClosedByPeer, and its sentence comes from the shared net failure-messages set. I'll pull readTimedOut, writeTimedOut and connectionClosedGracefully from corvane::FailureMessages and drop the local helpers, so the wording lives in one place. I considered adding a dedicated SMTP kind for the close, but a closed socket is a network-level fact, so the net FailureKind fits better than a mail-specific one. The time-out keeps std::errc::timed_out. connectionSurvives probably tells time-outs apart by that code, and a time-out leaves the connection open for a polite QUIT, so that code must not change.

The header comment on readReply needs updating to say that a close is FailureKind::ClosedByPeer and that a reply with too many lines is a MailError, now itself a NetFailure. I should check that net/failure_messages actually declares connectionClosedGracefully, readTimedOut and writeTimedOut with the same text the old helpers returned, or at least text that is acceptable. I also need to check that the NetFailure constructor takes a FailureKind directly, which presumably relies on a make_error_code overload.

Tests should pin down three things. A peer that closes mid-reply produces a NetFailure whose code equals make_error_code(FailureKind::ClosedByPeer) and leaves connected() false. A read that runs past its deadline still reports std::errc::timed_out. The messages match the shared FailureMessages strings.